When the output spec uses the stored folder, an archive whose folder is "..*" still lands outside the output folder. The target pattern reads "*" and "?" as wildcards, so "..*" becomes "..". Such entries should be refused and reported like other escaping names.

Today, entryIsUnsafe looks at the stored folder only when the spec contains kFolderMark, and then only asks escapesFolder about it. The folder text is later placed into a target pattern where "*" and "?" are wildcards. So a folder like "..*" passes escapesFolder, but targetNameFor turns it into "..", giving OUT\..\A.TXT. I could try to make escapesFolder judge the folder after wildcard expansion. That would mean copying the pattern logic. Rejecting any stored folder that holds "*" or "?" is simpler, and such folders have no sensible use anyway. The check stays inside the kFolderMark branch, so specs that don't use the stored folder are unaffected, and offending stays set to fullName.

The header comment needs to say this too. A unit test should pin down that targetNameFor really maps "..*" to "..", and that both "..*" and "D?" folders are refused. An end-to-end test should check that the refusal message lists the name and that no file is written outside the output folder.